The books keep Production's units on order in 16 bits, but Production can count far more than that. A fixed demand at its bound owes 32,887 units of one product in its second week, and the figure copied at 15:00 wraps. A saved file then stores the wrong value. The books should keep the full count, and it should survive a save and load unchanged. Files written before the wider format must still load.

Today FinanceBooks::on_order is an array of int16_t per family and product. The record table writes it as I16, and the test Production fake also holds on_order as int16_t. Production's count is larger than that. When the engine copies it at the day's 15:00, anything past 32,767 is cut, and the saved bytes carry the cut value. Clamping would be no better, because the books would still disagree with Production. The count has to be widened.

I want the array to be int32_t and the field to be I32 from a new file version, BG_1042, with older files still read as I16. The table already has a version constant for graph points. Using narrower_before with a WIDE_ON_ORDER_VERSION constant keeps old files loadable without a second field list. The saved header then says BG_1042, and the fixture test that checks the header hex should state that. The fake Production's on_order becomes int32_t so a test can feed large values.

The new test sets Production's on_order to 32767, 32887, 1000000 and INT32_MAX. It runs 7*60+1 ticks and asserts the clock reads 15:00. It then checks the copied figure, loads the saved bytes into fresh books, and confirms both the value and that saving again gives the same bytes. 32767 is the old edge, and INT32_MAX is the new one. The handmade file builder has to write field 71 as i32 when the id is at least BG_1042 and as i16 before. That comparison is a plain string compare, which holds as long as version ids keep the same width.